The sway test session's lookup of a container by id in sway's tree is a hand-written recursive walk that only descends through "nodes" and "floating_nodes". This is more code than the lookup deserves, and it misses any node stored under another key. The lookup should find a node with the given id anywhere in sway's tree, or return an empty value when there is none.

Today `SwaySession::node` parses the output of `swaymsg -t get_tree` with exceptions turned off. It then calls `findNode`, a helper in an anonymous namespace. That helper checks each object's "id" and recurses through the children under "nodes" and "floating_nodes" only. I could add more keys to that list, but the walk still depends on sway's layout. Instead I flatten the parsed tree. Every node's "id" member then appears as a path ending in "/id", so the first path whose value equals the id, minus those three characters, is a JSON pointer to the node itself. That makes the helper and the anonymous namespace unnecessary.

Several edge cases are covered. A parse failure yields a discarded value, so I return an empty Json unless the tree is an object. The root's own id flattens to "/id", and trimming it leaves an empty pointer, which refers to the whole tree. Flattening escapes a "/" inside a key, so a key cannot produce a false "/id" ending. The "focus" arrays hold ids under numeric paths, so they never match. For testing, the sway tests that call `session.node(id)["type"]` to check for "con" should behave as before, for both tiled and floating windows.